The headless server reports ntfy state in its status and periodic health lines, but MQTT alerting has no such line. When the data folder holds an "mqtt.json" that cannot be used, for example because it holds a password yet others can read it, the operator gets no sign of it. The status and health lines should show the MQTT state or the reason it is off, and they must never echo the secret.

Today the server keeps an ntfy publisher along with an optional status string, loaded from "ntfy.json", and the headless status output prints that string right after startup and again in every health line. I am adding the same pair for MQTT: a loader for "mqtt.json" that sets either the publisher or a reason string, and an accessor that returns nothing when the file is missing. There are now two channels, so rather than have the headless status code call each accessor in turn, I give the server a single method that returns every alert channel's line in a fixed order. The status code then loops over that. The headless status code probably needs a look so that it consumes this list in place of the ntfy-only call.

The test writes an mqtt.json holding a password and makes it world-readable. It expects the fourth startup line to give the path and tell the operator to run chmod 600, and the health line after 60 seconds to end with that same text. It also checks that "SECRET" appears in no line. I also make the existing ntfy test remove its file, so the next test does not see a stale ntfy line.